Stepping through a song's chords keeps asking for the same chord on the same strings, and every request reruns the full fingering search. The slowest chord is costly enough that repeating it wastes time on every chord change. Fingerings already found for a chord, tuning and capo should be reused when the same chord is asked for again. The result must still match a fresh search for exactly those strings and that order, whatever was asked before. The benchmarks should measure both the cold search and the repeated request.

Today ComputeFingerings runs the whole search on every call, and the benchmark file times exactly that. It does so in Seconds, which ranks chords to find the slowest, in BM_ComputeAnyChord, and in BM_ComputeSlowestChord. I want ComputeFingerings to keep what it found for a given root, formula, strings and order. To keep the raw cost visible I'm exposing the search itself as SearchFingerings, which always recomputes. It must take the order explicitly, since callers of the bare search should say what they want.

Once ComputeFingerings remembers results, the existing benchmarks would measure lookups instead of the search. Most of them would then be meaningless. So Seconds, BM_ComputeAnyChord and BM_ComputeSlowestChord move to SearchFingerings with FingeringOrder::UpTheNeck, which is the default order ComputeFingerings used. SlowestChord then stays a ranking by true search cost. I'm adding BM_ComputeSlowestChordAgain, which calls ComputeFingerings on the slowest chord repeatedly. That models stepping through a song: after the first iteration it should cost almost nothing, and the comparison with BM_ComputeSlowestChord shows the gain.

The risk is handing back fingerings for the wrong strings. The key has to cover the whole tuning and the capo, not just the chord, and the order as well. The test should mix standard tuning, dadgad, dadgad with capo 3 and standard with capo 3, for both orders, over two rounds so the second round hits stored entries. Every ComputeFingerings result must equal SearchFingerings for the same arguments. The existing out-of-range capo case still returning empty probably deserves a check that it isn't stored wrongly. Storage shared between threads also still needs a look.